The TR4/5 level reader and the export each parse the level header on their own, and so do the TR2/3 reader and export. The two copies already differ in their checks and error messages. A damaged level can get through one path and be refused by the other. Each header should be checked in one place, so that reading and exporting accept and refuse the same files.

Today open_tr45 does its own checks. It refuses a file shorter than kTr45BlockOffset, reads the unpacked and packed sizes at kTr45SizesOffset, refuses negative sizes or an unpacked size over kMaxBufferBytes, and then calls check_level_pages on unpacked / kPage32Bytes. ex_tr45 repeats some of this with read_i32_at and its own wording, and goes on to parse the 16-bit block as well. The TR2/3 pair has drifted too: the reader bounds the 8-bit pages with checked_add/checked_mul, and the export checks head_end without them. I'll move each family's header checks into one shared parser in the level-layout header, returning a small layout struct. The reader only needs the 32-bit block, and the export needs both blocks inside the file, so the TR4/5 parser takes a parts selector rather than always demanding the 16-bit block. Otherwise the reader would start refusing levels whose trailing data is damaged, and today it loads those, padding with zeros.

Here I keep unpacked, packed and pages as locals, taken from the layout, so the inflate code below is untouched. The parser leaves the file position unspecified. The rest of the code here needs a look to confirm it seeks before every read. read_i32_at in the export goes away. Tests should pin down that a short file, negative sizes, an unpacked size over the limit and an excessive page count are still refused by the reader. They should also check that the reader and export give the same verdict on the same damaged base.